The EXIF viewer's dialog has a fixed size and no way to get values out of it. Users want to resize the dialog, with the grids, memos and buttons following the new size. They want the size they chose remembered for the next time the dialog opens. They also want a right-click menu on the grids to copy a row or just its value, or to select all, with the text going to the clipboard as Unicode so non-ASCII values survive. Without this, long values are cut off and can only be retyped by hand.

The helpers in this file wrap Win32 resources so that each one is released when its scope ends. There is an activation context cookie holder and a general scope-exit template. The new dialog features need four more kinds of resource. Remembering the size needs registry keys under HKCU\Software\ExifView, opened or created and then closed. The context menu needs a popup menu that must be destroyed. Copying needs a GlobalAlloc block and an open clipboard. Each of these has an early-return path: RegOpenKeyEx fails, OpenClipboard fails because another program holds the clipboard, or the allocation returns null. Hand-written cleanup at every exit is easy to get wrong, so I give each its own small non-copyable owner, in the same style as the existing class.

The clipboard case needs the most care. Once SetClipboardData succeeds, the system owns the memory and I must not free it. So the memory wrapper gets Release(), which hands over the handle and leaves nothing to free. If SetClipboardData fails, the block is still freed. The clipboard scope only closes if the open succeeded, and callers check IsOpen() so the copy can report false. The registry wrapper exposes Receive() because RegOpenKeyEx and RegCreateKeyEx write the key through an out-parameter. The menu wrapper creates the menu in its constructor, because CreatePopupMenu takes no arguments. I could have used the scope-exit template with lambdas instead. Named types read better, though, and they carry ownership rules like Release, which a lambda cannot express. std::exchange needs <utility>, so I should confirm that header is included here.

For tests, the dialog tests should clear the stored width and height before each run so every run starts at the default size. They should also press keys for real input. Another good check is that the copy gives back exact UTF-16 text, including non-ASCII characters.